The driver only works interactively today: the analysis runs after the observation file's name is typed at the console prompt, so nothing can drive it on a given file without faking standard input. We want the analysis to be reachable directly from a known file name, such as from tests. We also want to stop depending on the standard library's source-location header.

Right now runProgram prints the identification lines and the prompt, calls readFileName to read the name from the console, and then loads, resamples, scans and reports in the same body. A test that wants to run one observation file has to feed the prompt through standard input. So I split off everything from loadObservations onward into its own function, analyseObservationFile, which takes a std::string_view, and declare it in the driver header with a comment. Then runProgram just hands readFileName's result to it. The temporary std::string lives until that call returns, so the view stays valid. The header now needs string_view. loadObservations already takes a std::string_view, so nothing changes in between. KWEESUM.DAT is still written in the current directory, and the comment says so.

Alongside this, every std::source_location in textio (IoFailure, FailureSite, openUnknown, the output-connection helpers, the loader's raiseFailure sites) moves to textio::SourceLocation from textio/source_location.h, probably because the toolchain we target lacks a dependable header. readFileName's end-of-file report must switch too. A test should call analyseObservationFile on a small file and check the summary. It should also check that a file with fewer than 2 pairs still raises IoFailure with the correct location.